When the driver cannot be initialised, the user sees only "Error during driver initialization" and cannot tell why. This is typical for non-root users on Linux who depend on a system driver host. The message should keep that first line and add a line saying what went wrong and what the user can do, where the platform knows this.

Today InitialiseMonitoring calls driver->Initialize with the temp folder. If that fails, it shows a warning box with the fixed text "Error during driver initialization" and title "Error". On Linux a copy without root now talks only to the system driver host. That can fail because the host is not installed or its socket is absent, and the bare message hides which. I'll ask the platform for driverUnavailableReason(). The base Platform returns an empty string, and LinuxPlatform returns empty for root. When the result is empty, the box text stays exactly as before. Otherwise I append the reason after a newline, so the first line never changes. Anything that matches on that line keeps working.

I'm keeping the explanation in the platform layer and not building it here, because only the platform knows about sockets and unit files. The app stays platform-neutral. A test should check that an empty reason gives the original text unchanged, and that a non-empty reason gives "original\nreason". The title and the kMbIconWarning icon should stay the same in both cases.